Today, error boxes only look like the program's own error boxes if something first installs a process-wide presenter through a setup call. A test or path that forgets that call shows plain boxes. Each error report should carry its own presenter, so boxes look right without any setup call.

Right now ReportErrorBox takes a bare HWND. Boxes reach ProgramMessageBox only because InstallProgramReporters, called from PrepareTrelcon, sets a global presenter with SetErrorBoxPresenter. The registry helpers report through the same global via ConfigRegistryReporter(). So correct behaviour depends on hidden startup order, and tests have to install and reset the global themselves, as ErrorBoxTest does in SetUp and TearDown. I'm replacing the HWND with an ErrorBoxOwner that holds both the presenter and the window. The program gets an ErrorOwner(QWidget*) helper, which defaults to unowned. It also gets ProgramRegistryReporter(), which passes the same static presenter to ConfigRegistryReporter. Both return a value built from a function-local static, so no install step remains.

Every call site has to switch over. That covers the nullptr callers in the single-instance lock and the profile deinit. It also covers RefreshCrlsInteractive, which only has an HWND and needs WidgetOf to get a widget back. ShowErrorBox also gains a stop pointer that the program presenter ignores. In this test I drop the InstallProgramReporters call. The test should show that both the direct report and the registry write failure still produce two error-icon program boxes with nothing installed up front.